The ventilation dialog checks its inputs with its own hand-written limits and messages, unlike the dialogs that use the program's shared table of input ranges. Air flows, outside-air rates and the ventilation effectiveness have no upper bound. The heat-recovery efficiency is allowed up to just below 1, so nonsense values pass. Editing the effectiveness or efficiency also gives no immediate error, as other fields do. I want these inputs checked against the common, plausible ranges with the same wording as elsewhere, and bad effectiveness or efficiency values reported, with results cleared, as soon as they are typed.

Right now `frmLüftung::EingabenAusserhalb` builds each check inline as a value, bounds, message and control. The unit's air flow, and both outside-air rates during and outside operating time, run from 0 to `Unbegrenzt`. So does the effectiveness `fV`. The operating time runs from 0 to `Eingabebereich::Jahresstunden`, and WRG from 0 to 100. The heat-load efficiency `EtaV` runs from 0 to a file-local `EtaVBereich`, which is `std::nextafter(1.0, 0.0)`. Every message is a literal German string with an "@" placeholder. Meanwhile the shared range table already has rows for `Luftstrom`, `Betriebszeit`, `Wärmerückgewinnung` and `Lüftungseffektivität`. `Bereichsprüfung` turns such a row into a `Prüfung` with the table's message. `frmGewinn` still builds its consumer rows' checks inline as well. This dialog is not the only odd one out.

The fix is to use `Bereichsprüfung` with the table's quantities and drop the literals. The table also gains rows for what this dialog needs: `Anlagennutzungsgrad` (0 to 0.99) and `AussenluftrateBetrieb`/`AussenluftrateRuhe` (0 to 20 m³/h·m²). `Lüftungseffektivität` is capped at 3, and `Luftstrom` at 1e6 m³/h. I could keep the inline form and only tighten the numbers. But then the limits and wording would drift from the table again, and the message text would be maintained in two places. Going through the table means the numbers in a message always match the bounds actually checked. With `EtaV` now bounded by the table, `EtaVBereich` goes away.

`HeizlastLuftstromAnzeigen` also used `EtaVBereich` to decide whether to show a rate. It must agree with the validation, so it should ask `Eingabebereich::Innerhalb(Anlagennutzungsgrad, EtaV)` rather than compare against its own bound. Otherwise, a value between 0.99 and 1 would display a rate that the check then rejects. The rule that `EtaV` is checked only when `fV != 0` stays as it is, because the heat load ignores the efficiency without an effectiveness. The explanatory comment loses its "from 1 on it is no efficiency at all" clause, since the bound is now 0.99 and comes from the table.

For immediate feedback, `txtEtaV_Change` and `txtfV_Change` currently only refresh the displayed rate. They should also call `LüftungBerechnen`. That probably runs `EingabenAusserhalb` and empties the results on an error, like the LostFocus handlers of the other fields. The call needs a `Visible` guard. Change events probably also fire while the form is being filled before it is shown, and running the calculation then could report errors or recompute at the wrong moment. I should check that `LüftungBerechnen` does not itself write to `txtEtaV` or `txtfV`. If it does, the new handlers would recurse.

The user-visible wording changes somewhat. The operating-time message now comes from the table's `Betriebszeit` row, "Die Betriebszeit", and no longer mentions the ventilation unit. The efficiency message will probably read as a range up to 0.99 instead of "kleiner als 1". The new, tighter upper limits mean existing projects with, for example, `fV` above 3 or outside-air rates above 20 now get an error they did not get before. That is intended, but worth knowing.

A test should cover the boundaries. `EtaV` at 0.99 passes and at 0.995 fails, with the label empty in the second case. `fV` at 3 passes and just above 3 fails. An outside-air rate of 20 passes and 21 fails. When `fV` is 0, an out-of-range `EtaV` is not reported. The test should also compare the produced messages with `Meldung` for the same quantity, and confirm that editing `txtfV` while the form is hidden triggers no calculation.